Exporting to PDF only works for the single page currently on screen. Readers want a whole lecture, meaning several pages, written into one PDF file, with each page starting on a new sheet. This lets them keep or share the complete lecture as a single document.

Today PageExport::toPdf takes one QTextDocument. It checks the output file first, because QPrinter reports no failure to open its output. It sets the file name, document name and creator on a QPrinter, prints the page through print(), and then treats an empty file as a failure. Nothing can hand it several pages. I want a second toPdf overload that takes a QList of const QTextDocument pointers and keeps the same file checks and error message. The single-page overload then just wraps its page in a one-element list. That way both paths share one body and don't duplicate the file handling.

For more than one page I plan to delegate to LecturePrinter::print. It presumably starts each document on a new sheet and returns whether printing worked. A false result should count as failure alongside the zero-size check. With exactly one page I keep the existing print() call, so current single-page output stays as it is. The header needs QList. A test should show that a multi-page export produces one non-empty file, and that a failing print reports the "cannot write" error.